When selectTavikWindow finds no suitable window, nobody can tell why a given candidate was passed over. Today the per-window check is a private yes/no test buried in the source file, so a window the user can plainly see on screen may be rejected for its layer, opacity, missing or too-small bounds, no matching owner or title, or a null window number, and no one can find out which. Make the reason for each window's rejection, and for an accepted window which needle matched and whether it matched the owner name or the title, available to diagnostics and tests. Selection behaviour itself must not change.

Right now the anonymous namespace holds three private minimums, a matchesNeedle helper and qualifies, which joins every rule into one bool. selectTavikWindow returns the first window for which qualifies is true. Because everything collapses to a single false, there is no way to say which rule caused a rejection. The helpers also have internal linkage, so a test can only probe them through selectTavikWindow.

I plan to replace qualifies with a public windowVerdict that returns a record. The record has an optional failedRule drawn from a WindowRule enum (kLayer, kOpacity, kBounds, kSize, kNeedle, kNumber), the matched needle, and a flag saying whether that needle came from the owner name. A qualifies() method on the record keeps the call site in selectTavikWindow a one-line change. I considered a bare enum result, but it would drop the needle details, and those are what explain why a window was accepted. A string reason would be harder to assert on. The minimums move out as kMinimumWindowAlpha, kMinimumWindowWidth and kMinimumWindowHeight, so the header and the enum and record definitions need updating there. I still need to check whether any other code used the old names.

The checks must keep their existing order and comparisons so that selection is unchanged. That means layer != 0, then alpha <= minimum, then missing bounds, then width or height < minimum. Only after those pass do I lowercase and scan the needles, and only then check the null window number. The comparisons stay as they are, so a NaN alpha or size still passes, as the comment says. In the needle loop I test the owner name before the title for each needle and stop at the first hit, so owner wins over title for the same needle. An empty needle string means no match, which assumes ownerNeedles contains no empty entries. It probably doesn't, but I should check.

Tests should cover one rejecting window per rule to confirm the reported rule and its precedence. For example, a window with a nonzero layer and tiny bounds should report kLayer. They should also check NaN passing, a match in the owner name versus the title, and that selectTavikWindow still picks the same first window.